The design-file writer accepts any rule source. When it is given the host's dominant-rule fallback instead of the rule collection, it quietly writes a file with no rooms and no object clearance matrices. The writer should always work from the collected rules, so that an export can never leave them out.

Today TSpecctraFileSaver keeps a DesignRuleQueries pointer. In both WriteStructure and WriteNetwork it uses dynamic_cast to find out whether that pointer is a TOvixRuleQueries. Only when it is does the writer set context.rules, build TObjectClearanceMatrices and install the clearance_matrix callback. HostDominantRuleQueries exists to answer FindRuleForObject from PcbApi_FindDominantRuleForObject. It is the only other source, and with it the file silently has no rooms and no clearance matrices. I could have given DesignRuleQueries a virtual hook that returns a collection. But the writer genuinely needs the collection, so I'll make WriteDesignFile, SaveDesignFile and rules_ take TOvixRuleQueries. Both casts then go away, the matrices can live on the stack, and HostDominantRuleQueries can be deleted.

DesignRuleQueries stays as the narrow interface for the rule helpers. Its default FindRuleForObjects still falls back to the host's pair rule. Any caller that still builds HostDominantRuleQueries needs checking, and so does every SaveDesignFile caller, which now has to collect rules first.

The duplicated-pins test should open the board through the rules session, call TOvixRules::Collect, and pass a TOvixRuleQueries. That probably needs the test host's GetDocumentByPath to report no open document with S_OK rather than fail.